In the maintenance list windows, a grid column that computes what it shows through its own OnGetData (instead of displaying a field) misbehaves. "Contabilizar Columna" totals the column's underlying field rather than the values on screen, and its filter cell does not filter on the shown value. Totals are also summed as raw doubles with two decimals forced. As a result, cents can drift and fields with other decimal counts are displayed wrongly. Some columns, such as a running balance, should not offer a total at all. Totals and filters should match what the user sees.

Today ColAccounting builds an `amount` callback only when the window has OnColAccounting assigned. Otherwise ColumnTotal reads the column's cField from each record. A column that has no field and produces its value in OnGetData therefore totals nothing useful. The footer is always formatted with Value::Number(total, 2), whatever the field's decimals. The "Contabilizar Columna" menu item is disabled only when the footer is already on, so there is no way to say "this column does not add up". A running balance is the obvious case.

For the total, I add a second branch after the OnColAccounting one. If the column has OnGetData assigned, the amount is column.GetValue(), taken as a number or 0. This works because the dataset's walk moves the record the column reads, so the shown value follows the walk. For precision, I look up the field with engine().FieldByName(cField). For type 'N' or 'F' I pass its dec as `decimals` to ColumnTotal, which gets a new trailing parameter defaulting to -1. With 0 or more decimals, each amount is rounded and summed as whole units of the last decimal, which is exact for money. With -1, amounts add as they come, so other callers keep today's behaviour. The footer uses those decimals when known and falls back to 2.

To switch totals off, I keep a small vector no_totals_ of column pointers with SetColumnTotal and HasColumnTotal. I chose a list on the window over a flag on TDBBrwColumn because it keeps the change local to this class. The menu item is enabled only when the footer is off and HasColumnTotal holds. ColAccounting itself also refuses such a column, so a programmatic call cannot bypass the menu. SetColumnTotal erases the pointer before deciding whether to push it back, so toggling never leaves duplicates, and a null column is never stored. The pointers are raw, so a destroyed column would leave a stale entry. That is harmless for lookups, since the entry is only compared, never dereferenced.

Filtering is trickier. Filter expressions are evaluated against the dataset, not the grid. I bind each filterable column that has OnGetData and no FilterEval of its own to a calculated field registered through engine.AddCalcField. The name comes from ShownValueFieldName(position), with position 1-based over aCols. The field's getter locks a weak_ptr to the column and returns GetValue(), or an empty Value if the column is gone. The column's FilterEval becomes "VSHOWNFILTER(name, '%')". VSHOWNFILTER is registered once via RegisterShownValueFilter and compares the shown value with the typed text through ShownValueMatches. A column whose FilterEval is already set keeps it untouched. BindShownValueFilters runs from BrowseCreate after the header events are wired, and it returns early if there is no grid or open dataset.

The main risk is the typed text. It must only ever act as a value and never get spliced into the expression as code. That needs checking in how '%' is substituted and quoted, so input like "'+Deleted()+'" stays literal. Header moves to screen/forms for toptionitem also need their include fixed here.

A test should use a field-less column showing half of IMPORTE. It should check that its total equals half the IMPORTE total. It should check that SetColumnTotal(false) makes ColAccounting return false and that setting it back to true makes it work again. It should type "5", "5.00", "<=1" and a quote-injection string into the filter cell and confirm each result is judged by the shown value.